When a project is stopped, or when everything is stopped, the scene's objects and simulations stop before the devices that feed them. Anything a device has already read, or that still waits in its links, therefore arrives after the consuming objects have shut down. For example, a DLT object cannot settle a stream that was left unfinished, so trailing data is lost or left half-processed. The shutdown order should let data still in flight reach the scene before the scene stops, both for a single project and for all projects.

Right now stopComObjects calls pProject->stopDevice() first, which stops the scene. Only then does it walk a copy of g_lThreadObjectHandles and stop every handle that belongs to this project, has m_iUsageCount of 1 and is not used by another project. Devices and non-device handles (simulations) get no distinction. stopAllComObjects has the same problem: it stops every project first and then every handle. So a device's last reads, and whatever is queued in its links, land on objects that have already stopped. A DLT object is the case that breaks, because it finishes an incomplete stream when it stops, and it needs that data before then.

The fix is to split the handle pass in two. Handles with a comObject() are devices and stop first. Then the project's scene stops. Then the handles without a comObject stop. A small lambda taking a bool lets stopComObjects keep a single filter, the same project, usage-count and usedByAnotherProject test as today, and run it twice. stopAllComObjects follows the same three steps without that filter. I considered moving pProject->stopDevice() to after all the handles, but that would stop simulations before the scene, which is a different change I don't want. I use comObject() != nullptr as the device test, and I should confirm that nothing else sets a comObject on non-device handles.

Edge cases: shared handles stay filtered exactly as before. The snapshot of g_lThreadObjectHandles is taken once and reused for both passes, so a handle that disappears during the first pass is still visited from the copy, as the old loop also did. I still need to check that queued link data is actually delivered before the scene's stop runs, rather than only being posted. A test should stop a project mid-stream and check that the DLT object sees the trailing data and settles the partial stream. It should also check that simulations stop after the scene, in both stop paths.